The program keeps its PIN dialogs, the service discovery window and the environment/device tree as process-wide singletons. Tests can only reach them through global accessors, and one window's state can leak into the next test. Each main window should own its PIN requests, discovery window and environment. Tests, including this unplug test, should then check and drive them through the window or program under test.

Today the unplug test checks for open PIN dialogs with the static TFAsk4PIN::OpenDialogs(). It triggers the SDP query through the global Environment() and checks for a busy discovery window through FSDP(). TForm1 itself calls TFAsk4PIN::RefuseAll() and the FTestCon()/FSDP() accessors in EndWaitingDialogs and ShutdownLink. So several forms in one test process share one hidden set of dialogs. A dialog that one test leaves open can make a later test fail, or let it pass when it should not.

I am moving ownership to the window. The form holds pinRequests_, connectionTest_ and discovery_ and exposes PinRequests() and Environment(). The program exposes ServiceDiscovery(). In this test, the wait condition, the SDP button click and the final checks now go through p.form and p.program. Keeping the globals as thin forwarders would be less work, but tests would still share state, so I don't do that. ShutdownLink guards against pinRequests_ being null, because it can run during teardown. Once the form has closed, a test can no longer ask it for its dialogs. So the end-of-session check scans QApplication::topLevelWidgets() for any leftover TFAsk4PIN. The tests should pin down that after unplugging, no PIN dialog, test dialog or busy discovery window is left open.